Keyboard shortcuts only work against the main window's accelerator table. Tool windows such as the Solar System and Moon windows need their own shortcuts, so that keys pressed inside them map to commands. Shortcut lookup should work against any accelerator table, not just the main one.

Today AcceleratorCommand takes a key and modifiers. It masks the modifiers down to Shift, Control and Alt. With Shift held, it maps shifted digits back through kShiftedDigits. It folds Key_Bar into Key_Backslash. Then it scans kMain for an exact key-and-modifier match, returning the command or 0. Tool windows, like the Solar System plot that takes keys, probably want their own small tables. Copying the normalisation into each window would let the rules drift apart, so I move the body into an overload that takes a span of Accelerator. The existing two-argument form stays and just passes kMain, so current callers keep working unchanged.

The header needs the new declaration. Each tool window's key handler then calls it with its own table. A test should check three things. First, a window-local shortcut reaches its command. Second, shifted digits and the bar key still resolve through a custom table. Third, a key missing from the table gives 0.